The shared test fixture for the standalone message view gives no help for typing into the compose box or reading its selection. Individual suites each set up the same station identity (full name, system name, TCP port) and carry their own typing and selection helpers, and those copies behave differently. The fixture should provide these once, so every view test types and checks selections the same way.

Today the answers test sets "Ann Author", "ANNPC" and port 7010 in its own constructor. It also has a type() that only focuses the compose box and sends key clicks, so the new text lands wherever the cursor is. Its selected() turns QChar 0x2029 paragraph separators into '\n'. The address book test clears or selects by hand before typing, and it checks the selection only by length. I am moving the identity settings into the StandaloneView constructor and adding type() and selected() there, which means the fixture now needs QTextCursor. Removing the copies from the answers test, and swapping in the shared file helpers, happens in that file itself.

I want type() to replace what the box holds, so it calls selectAll() first. A line break in the text becomes a real Return key press, so it goes through the same key handling the user's Enter would. With empty text, one empty line is sent, which types nothing and leaves the selection as it is. A text that ends in '\n' ends with a Return. The tests should confirm that typing blanks over existing text leaves exactly those blanks, and that selected() matches toPlainText() after a group fills the box.